Deleting an installed cell dictionary can be undone by an update that is being built for it at the same moment. The delete removes the folder and any staged update, but a build already running can still stage its result afterwards, and the dictionary comes back at the server's next activation. A delete should stay deleted even when an update build is in progress.

Today remove_dictionary removes the installed folder with platform::files::remove_tree. It then removes the "__new__"-prefixed staging folder next to it and only logs if that fails. Nothing orders this against an import. An import that has taken its lock and is building can write the staging folder after the delete has run, and that folder later gets swapped back in. I will not repeat the lock logic here. I will call the shared update-side removal, remove_installed_dictionary, with kDeleteWaitsForBuild, so the delete takes the same lock a build holds. On its side, the import checks at three points whether the installed folder still exists: after it takes the lock, after it builds, and after it stages. If the folder is gone, it drops its staging folder and reports Deleted. The staging prefix now comes from one shared constant instead of a local copy.

Edge cases to cover are a delete that arrives before the build, during it, and after staging. A dictionary removed by hand must be dropped too. A path that cannot be examined must count as still installed, and a staging folder that cannot be removed must keep the lock file in place. The counter cleanup after removal stays as it is. Tests should use the import observer moments to delete at each point, then check that nothing stays staged and that the status is Deleted.